The printer-busy check still reports a printer as busy when a job's printing process has died, since nothing will ever print that job. It also reports busy when the printer keeps printed jobs and a finished job stays in its queue. Neither case should count as busy. The support tests need a way to set up a printer that keeps printed jobs so this second case can be tested.

The support test fixture's AddPrinterDirectly fills in a spooler::PrinterSetup with name, driver and port, then calls spooler::AddPrinter. It never sets the printer's attributes, so a test cannot create a printer with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. The new busy test needs one: it spools a job on such a printer, waits for despool, and checks that the kept printed job leaves IsPrinterBusy at 0.

I will add an attributes parameter to the helper that defaults to PRINTER_ATTRIBUTE_LOCAL, and copy it into setup.attributes. Existing callers pass three arguments and keep working, though they now send PRINTER_ATTRIBUTE_LOCAL explicitly where before they sent whatever PrinterSetup defaults to. I should check that default before assuming the behaviour is unchanged. The keeping test passes PRINTER_ATTRIBUTE_LOCAL | PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, so the local bit stays alongside the new one. That test should pin down that the kept job is still listed in the queue and that the printer is still reported as not busy.